With SCREENCHECK_WINDOW_MANAGER set, the screen checks sometimes judge a window before the window manager has framed it and the program has moved it inside the screen. This happens most on a loaded machine. The program now waits up to 10 s after a show for the frame and moves a window back inside the screen several times. The checks give up well before that, and their wait counts from the moment of the check, not from the show. A failing report also says nothing about timing. The checks should wait as long as the program does, plus a margin, counted from the show. They should report when the frame came, when the window stood inside the screen, and whether it left the screen again.

Today `waitframed` runs only under SCREENCHECK_WINDOW_MANAGER, and only for a visible top-level window without the frameless hint. It spins a local event loop every 20 ms until the window has non-null frame margins and its frame geometry lies inside the screen's available geometry, or until a 3000 ms `QDeadlineTimer` runs out. That deadline starts when the check is called, so it has no tie to when the window was shown. The program side now waits up to 10000 ms for a frame and re-places the window up to five times while the window manager settles. A 3 s wait is too short for that. It can also be too long or too short by accident, depending on how much time passed between show and check. When a check then fails, the output gives no clue whether the frame never came, came late, or came and the window was later pushed out again.

To measure from the show I need the show itself. I'll install an application-wide event filter at startup with `Q_COREAPP_STARTUP_FUNCTION`, and only when the environment variable is set, so ordinary runs are untouched. On every `QEvent::Show` of a window it records a fresh `QElapsedTimer` in a static hash keyed by the widget. It starts a 20 ms timer that notes, per window, the first time it was framed, the first time it stood inside, and the first time it was outside after having been inside. The timer skips hidden windows and windows shown more than 15 s ago, and stops once nothing is left to watch. Entries are removed when the widget is destroyed. A re-show resets the record, because the program also starts its own wait afresh.

I could simply raise the deadline in `waitframed` to 15 s. But that would still count from the call and would not catch the moment a window leaves the screen again in between. Watching continuously is what makes "outside again" visible, and that is exactly the failure the other side's repeated moves are meant to repair. `waitframed` itself reuses the same `note` helper, so its own polling feeds the same record. It quits as soon as the window stands framed inside, or once 10000 + 5000 ms have passed since the show. Afterwards it always prints how long after the show it looked and the three times, with "not yet" for events that never happened.

There are some edge cases. A window shown before the filter existed has no valid timer, so I start the clock at the first `waitframed` call and say so in a comment. A window that is already framed and inside returns immediately without entering the loop. Frameless windows and non-windows still return early, without a timing line. "Outside again" only counts after the window has been inside once, and only its first occurrence is kept.

`shot` currently calls `waitframed` and then `check`, which calls `waitframed` a second time. With a longer wait and a printed timing line, that would double both. So I'll split the problem printing into a local `printproblems`. `check` will wait and then print, and `shot` will wait once, save the picture, and print. `waitframed` now needs the name for its output.

A test run under a real window manager should show every checked window framed and inside within the limit, with no "outside again" entry. It should also show that a window placed while the frame is still unknown ends up inside the screen. The timing lines make a slow machine visible in the log rather than appearing as a bare placement failure.